In the activity and reward lists, an item can be added only by clicking its ADD button with the mouse. Keyboard users can move through the rows with the arrow keys, but they cannot press the button. Enter (Return or the keypad key) or Space on an item row should do what a click on that row's ADD button does, and report the row the cursor is on. Category rows have no button, so nothing should happen there. Ctrl+Enter and similar shortcuts must not count as a press. Arrow navigation, expanding and collapsing with Left and Right, and mouse selection must keep working as before.

Today the data-source bridge installs an event filter only on the tree view's viewport, where it handles resizes to fill the width. A mouse click on the ADD cell emits AddButtonClicked with the clicked row. No keyboard path leads there. Return and Space go to QTreeView's default handling, which at most edits or activates the cell, so keyboard users cannot add an entry.

I will also install the filter on the view itself and catch KeyPress for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. The modifiers must be empty once KeypadModifier is masked off, because keypad Enter always carries that flag. Ctrl+Return should pass through as a shortcut. When the current index maps to a row that has a button, I emit AddButtonClicked(this, row) and swallow the key. I put this in the data source, not in each form, because the data source already owns the button and its signal. The form's existing handler for the mouse click then serves the keyboard unchanged. The activities list and the rewards list both get the behaviour from the same place.

"Has a button" needs one definition that both painting and keys can share. It is true when the source is bound, the ADD column exists, the row is in range, and the row has no children, so category rows are excluded. I will expose this as RowHasAddButton so the test can check it for the sports and running rows directly. The view is also detached from the old model in the destructor and in Attach, so those paths must remove the new view filter alongside the viewport one.

For Enter to read naturally, the cursor on an item row should sit on its ADD cell, while the row still shows selected as a whole. I will watch the selection model's currentChanged signal and move the current column to the ADD column for item rows. That connection has to be remade whenever a model is set, because a new model brings a new selection model. It also has to be cut in the destructor. One edge case is Left and Right, which QTreeView uses to collapse, expand and move between parent and child. Pinning the column must not break that. After Right from an expanded category, the cursor should land on the first child's ADD cell.

The tests need the same setup in several places: bind "Activities", show the view, wait for it to be exposed, and expand everything. I will move that into a fixture helper that returns false on failure, so callers can ASSERT_TRUE on it, and reuse it in the existing click test. A table-driven test will start each case from the sports row and press Down a set number of times. It will then check that the cursor is on the ADD column of the expected row with the row selected, and spy on AddButtonClicked after the key.

The cases are Return on running, keypad Enter and Space on swimming, Return on the category row with no emit, and Ctrl+Return with no emit. After those, the test checks that Up still walks back to sports, that a mouse click still focuses swimming, and that Left and Right still collapse, expand and descend onto the ADD cell. A form-level test should confirm that the key opens the quantity dialog and logs the right entry, for both activities and rewards.